Crop, resize, paste and Restore each produce a whole new picture. Today every such step appears to cost a full copy of the picture in the undo history, even when most of it is unchanged. On a 24-megapixel photo, a few pastes or Restores use far more memory than the small warps the history already stores cheaply. Restore is the clearest case: it brings back pixels the history has already seen. Whole-picture steps should only cost the parts that actually differ from the step before them or from the picture as opened. Restore should cost nothing extra.

The tiled history already handles local edits well. `storeChanged` gives the new slot the tiles of slot `from` and copies only the tiles that meet the `changed` rectangle. Stepping back or forward copies only the tiles that differ between two slots. A whole new picture has no `changed` rectangle, so it probably goes through the plain `store` path and gets fresh tiles for everything. That holds even when the new picture matches the previous slot almost everywhere, as with a paste that touches a corner. Restore returns to the opened picture. I have to check how the opened picture is held today, but the history itself does not keep it as tiles, so Restore cannot share anything.

For a whole picture, the fix is to decide tile by tile whether the pixels are already held. If the size matches, I compare each tile rectangle against the same tile of `from` and of a kept copy of the opened picture, using `memcmp` row by row. A match shares that tile. Only the tiles that match neither get fresh memory. I prefer this to working out a bounding rectangle of the difference and reusing `storeChanged`. A bounding rectangle is coarse when the edits are scattered, and it cannot draw on the opened picture as a second source.

The work runs in three phases. The first is a parallel, read-only pass over tile rows that only looks up matches. The second is a serial pass that allocates `newTile` for the gaps, which keeps allocation out of the workers. The third is a parallel pass that fills only the new tiles. If a tile matches both sources, the first match wins. A base is usable only when its size equals the new picture's size and that size is not empty. If there is no usable base, I fall back to `store`. Edge tiles are partial, so the comparison must use the clipped `tileRect`, the same as the copy does. The input goes through `ToPictureFormat` first, so the byte layout matches the tiles.

The opened picture becomes one more `Slot` that lives as long as the history. `ResetHistory` keeps the starting picture as opened. Restore becomes a step that just assigns the opened slot's tiles to the new slot, so no pixels are copied into the history. The picture itself is then updated through the usual differing-tiles copy. `release` must clear the opened slot too. `load` and a new opened-picture loader should share one builder. Callers still need a look: crop, resize, paste and Restore have to move to the new whole-picture and opened steps on `HistoryState`, and Restore must report the area written.

Tests should check several things. Restore after many steps shares every tile and produces the opened picture exactly. A paste that differs in one tile allocates one tile. A resized picture is stored whole, and undo or redo across the size change replaces the picture. Partial edge tiles compare correctly. Loading any slot returns the stored pixels. After `release` and a new `ResetHistory`, no tiles from the old opened picture are shared.